The combo-box popup check in the test helpers duplicates the hover-and-read-tool-tip sequence by hand, and shownToolTip sits in the shared tvctest interface though only hoverToolTip needs it. Have the check reuse the shared hover helper so that hover behaviour is defined in one place.

Right now checkCombos handles the case where an item is wider than the list viewport by doing the hover itself. It hides any tool tip, moves the pointer to shown.left() + 1 and then to shown.left() + 40, waits up to 3000 ms for QToolTip::isVisible, and compares tvctest::shownToolTip() with the item text. tvctest::hoverToolTip already does this job: it brings the pointer in, waits with a 3000 ms default, and returns the plain text with its line breaks dropped. I want the check to call hoverToolTip at the +40 point and compare what it returns with box->itemText(index). That removes the copied sequence.

Once that call is gone, nothing else probably uses shownToolTip outside the helper file. So I move it into an anonymous namespace, take it out of the header, and fold what it did (plain text, no line breaks) into the hoverToolTip comment. There is one behaviour change. A missing tool tip no longer gives its own "no tool tip" failure. It shows up as a mismatch against an empty string instead, which still fails the test.